The picture's text lines are laid out and rasterised from scratch every frame, even when almost none of them change. That repeated font work costs time on each present. Lines that read the same at the same place should come back cheaply, and the pixels must stay identical to a fresh draw.

Today drawTextLines shapes every line with Qt each time it is called. It paints the line into a scratch QImage, thresholds the cell to black or white, and copies it into the framebuffer. The presenter calls it once per frame with the same picture lines, so most of that work repeats unchanged. I want a caller-owned object that keeps each line's finished cell as framebuffer-order bytes, keyed by index. A line is repainted only when its position, its clamped length or the characters within that length differ. Bytes past the length must not count as a change. A change of the default font drops everything. Every cell is still copied on every call, because the framebuffer is new each frame.

The test has to catch stale or missing copies. I draw once, then change one line's text to something shorter, move another line, and leave a third untouched. I draw into a fresh framebuffer through the cache and compare it byte for byte with plain drawTextLines. I also check that the untouched line and the moved line actually put pixels down.